The test helper that drives the game through its real windows can already read lines, pick choices, fill in settings, and answer the save prompt and the game-over window. It cannot play the office board game (the work game). Tests should be able to play whole board games unattended: reach a clear or a loss at closing time, call friends at chosen moments, and then check what the player saw and chose.

Each tick of ScriptedPlayer walks a fixed list of built-in moves: advanceLine, answerChoice, fillSettingsWindow, answerSavePrompt and answerGameOver. The tick stops at the first move that reports it acted. Nothing in that list knows the WorkGame window, so a test that calls PlayWorkGame has nothing to drive the board. The board game also has its own state: a goal, a list of friend calls, the messages shown, and the moves chosen. Putting all of that inside ScriptedPlayer would crowd a class that is meant to stay a small dispatcher. So I am keeping that logic in a separate BoardGamePlayer under support/. ScriptedPlayer will own one, expose it through boardGame() so tests can set friendCalls or a before hook and later read messages and movesChosen, and forward a tick to it through a one-line playBoardGame.

The board game goes last in the tick list, after answerGameOver. That way the existing windows keep priority, and a game-over reached from a board loss is still answered by the existing move. addHandler handlers still run before all built-in moves. The header needs the BoardGamePlayer include because the member is held by value. The tests should pin down three things: a stage zero clear after the rules messages, a stage four clear that uses both friends, and a loss at closing time that reaches game over.